When a worksheet uses a comma as its decimal mark, the control figures (everything except the scores) show up in reports with a point instead of a comma. Reports should display these figures with the file's own decimal mark, as the user typed them.

Today `ReadWorksheetFigures` handles score fields (`scoreX`, `scoreY`) by passing the entry through `mark.ToPoint`. For every other field it copies the entry straight into `scratch.pointText`, because the comment says those control figures already carry a point. The string stored in `in.figures.*field.text` is what a report later shows. So with a comma file, the control figures probably end up shown with a point, which doesn't match the rest of the report.

I'll keep `scratch.pointText` exactly as it is, so parsing still sees a point. Only the shown string changes: when `mark.Mark()` is `','`, I rewrite each `'.'` in `in.figures.*field.text` to `','` with `std::replace`, which means including `<algorithm>`. Files with a point mark stay unchanged. Scores are untouched. Their shown text presumably already holds the file's mark, and I still need to confirm that. A test should load a comma-mark file and check that a control figure reports with a comma while its numeric value still parses correctly.